Destroying a RadioController while its work queue is blocked in a SatNOGS frequency fetch hangs shutdown until the network wait ends, which can take as long as the configured SatNOGS wait. Closing the app or tearing down a controller should return promptly. The waiting fetch should finish right away, with an empty result.

Today fetchSatNOGSFrequencies runs on the work queue and posts the request. It then waits on exchange->answered with wait_until against a deadline derived from the configured wait. The destructor calls m_queue->shutdown(), which drops pending tasks and lets the running one finish. If the running task is this fetch, shutdown sits for the whole wait. With setSatnogsWaitMs(600000) that is ten minutes. Shortening the wait doesn't fix this, and the destructor can't abandon the task, because the task still touches members. So the wait itself has to be ended from outside. I'll have the fetch register a callback that sets exchange->done under the exchange mutex and notifies. The destructor calls it before shutdown. A done with no body yields an empty map, so the fetch returns through its normal path.

The callback lives in a std::function guarded by a new mutex. An RAII guard clears it when the fetch leaves, including early or exceptional exits, so the destructor never calls into a dead exchange. The lambda holds the shared exchange, which keeps that state alive.

The test serves SatNOGS with a 600000 ms delay and waits for exactly one request. It then resets the controller and expects the task to have reached its end. A regression would hang the test until CTest's timeout.